Several modules each keep their own copy of the same small Python-value helpers: a rich-comparison check against zero, equality, and string concatenation under different names (not_zero, is_nonzero, equal, concat, join_text). The copies should be consolidated into one shared definition so behaviour and naming stay consistent and fixes land once.

In this file, not_zero does a rich comparison of the value against int 0 with Py_NE and throws error_already_set when the comparison fails. join_text calls str() on each piece and joins the results with an empty string. Other modules repeat the same logic: one has compare, equal, not_equal and is_nonzero, another has equal and concat, and a third has a two-argument concat built on PyUnicode_Concat. The shared python_values module probably already holds is_nonzero, equal and join_text, so the simplest route is to delete the local copies and pull the shared names into each namespace with using-declarations. That is less work than renaming every caller to a fully qualified name.

Removing these here means callers must change as well. Uses of not_zero in the engine and evaluation code become is_nonzero, and concat callers switch to join_text. The two-argument concat, which took a std::string tail, has to wrap that tail in py::str before it can go through join_text. Results should stay the same for str inputs, since str() of a str is the same text. A test should pin down two things: is_nonzero on values that do not compare cleanly with 0, making sure the exception still propagates, and the file names built for saves.